Several test files trip the compiler's ambiguous-else warning wherever an `if` guards a single GoogleTest expectation without braces. That noise hides real warnings and can fail a strict build. The tests should compile cleanly and check exactly what they check today.

In the stored-amounts test, the check that a zero amount has no sign bit is written as an unbraced `if` whose body is an `EXPECT_FALSE(std::signbit(...))`. GoogleTest's EXPECT macros expand to an if/else construct, so the compiler sees an `else` hanging under our `if`. It probably warns about an ambiguous else, GCC through -Wparentheses and Clang through -Wdangling-else. The expansion happens to bind correctly, so behaviour is fine, but the warning is real, and a build with warnings as errors would stop there.

The fix is to put the expectation in braces. The same pattern appears in the option-commands, idle-jumps and on-demo tests, some with a streamed `<<` message that has to stay inside the braces. Ordinary `if` bodies such as the `Cancel()` call do not expand to if/else, so they can stay as they are. I won't rewrite these checks as `EXPECT_TRUE(cond || ...)`, because that would change the failure messages. No new test is needed. A warning-free build with unchanged test results is the check.